The image decoders cannot be compiled together in one translation unit, as a combined (unity-style) build does. The JPEG decoder and the PNG decoder each define a helper struct named `Work` in an anonymous namespace inside `plat`. Once both files land in the same unit, that is a redefinition and the build fails. The JPEG decoder should build cleanly alongside the PNG decoder and the rest of the sources. Decoding behaviour, error texts and the public `decodeJpeg` signature must not change; only file-local names may differ.

Today the JPEG decoder keeps all its decoding state in a file-local `Work` struct: the `jpeg_error_mgr`, the `jmp_buf`, the error string, the `cutshort` flag, the row buffer and the `Picture`. It sits there so libjpeg's longjmp leaves no destructor behind. `onerror`, `onmessage`, `readrows`, `read` and `decodeJpeg` all refer to it by that name. The PNG decoder uses the same pattern with its own `Work`. An anonymous namespace only keeps a name private to its translation unit. When several sources are stitched into one unit, both structs end up in the same unnamed namespace of `plat` and collide.

I'll give each struct a name that says which decoder owns it: `JpegWork` here and `PngWork` in the PNG file. I could wrap each decoder's helpers in its own named inner namespace instead. But that adds nesting for one clash, and the helper functions don't need it. `onerror` takes `j_common_ptr` in one file and `png_structp, png_const_charp` in the other. `readrows` and `read` also differ in their first parameters, and once the structs are renamed their last parameter types differ too. So all of them become distinct overloads. `onmessage` and `onwarning` appear only once each. Renaming the struct and every mention of it is enough.

The same kind of duplication exists elsewhere. The console's engine mark and `enginemarked` are defined twice, and the loader keeps a private archive getter. Those are handled in their own files by sharing a single definition. A combined build that includes both decoders in one unit should now compile. The existing decoder tests should still pass unchanged, covering truncated data, warnings about stray bytes and CMYK input.